When a tutorial step's pointer picture does not match its placement, the panel-layout test fails with a bare string mismatch that doesn't say what is being checked. The failure should clearly state that the pointer must point at its control, as one expectation per step.

For each step, the test works out whether the pointer rectangle `a` sits above, below, left or right of the control `c`. It asserts that at least one of these holds, then runs up to four separate `if` blocks. Each block compares the `TutorialArrow` picture name against a direction-specific bitmap. None of them carries a message, so a failure shows only two file names. If more than one flag were ever true, contradictory expectations would fire together, although `above` and `below` cannot both hold for a given pair of rects.

I'll pick the expected bitmap with one chained conditional in the order above, below, left, right. Then I'll make a single `EXPECT_EQ` that streams "the pointer points at its control". When no flag holds, the chain falls to the left-pointing picture. That case is already reported by the preceding `EXPECT_TRUE`, so the extra mismatch is just noise. The caption-overlap and screen checks stay as they are.